The Recents tab only shows a bare call log. From a past call, a user can't call back, put the number on the keypad, copy it, delete one call or clear the whole history. Call names also don't follow changes made in the phone book. We want a full Recents list with those actions, names kept current from contacts, and the list cleaned up when the dialer page shuts down.

Today DialerPageState owns a CallHistory, which stores CallRecords and counts missed calls, and a PhoneBook that can resolve a number to a name. Nothing sits between the two to present the calls as a list or act on them. I'm adding a Recents object built from the history, the scheduler and a name lookup. The lookup is a lambda over m_phoneBook->nameFor, the same way CallSession already resolves names. That means m_recents has to be constructed after m_phoneBook and m_history, which matches the member order. The scheduler is probably there so Recents can relabel things like "Yesterday" when the day turns over. That timer has to be stopped in shutDown alongside the rooms and video timers, so nothing fires after the page is gone.

Wiring goes in a new wireLists, called after wireKeypad. It connects Recents' call, keypad and copy requests to Dialling and the clipboard, routes PhoneBook's own callWanted the same way, and re-names entries when the phone book changes. Keeping the actions as signals leaves Recents free of keypad and clipboard knowledge. CallHistory gains deleteCall and clearHistory. Deleting an unanswered incoming call has to lower the missed count without letting it go below zero, and clearing an already empty history should do nothing. The object is exposed to QML as a constant property. Screenshot tests should pin a filled list in both themes, a call named from a saved contact, the actions sheet and the clear-all question.